Choosing "Tell a Friend" hands the desktop a mailto link whose subject and body contain raw spaces. That is not a valid URI, so a mail client or opener may cut the subject short or refuse the link. The link should be a proper URI, with the same wording appearing in the new message.

Right now TellFriendUrl() builds the mailto target by gluing a literal subject, "Quillory - very COOL application!!!", and the body text "Download from " onto kHomePageUrl. The comment says these targets are passed on as they stand, not percent-encoded. So the shell receives spaces inside a URI. CheckUpdatesUrl and FeedbackUrl have no spaces, so only the friend link is affected. Encoding at the point of hand-off would be wrong. The targets are meant to reach the opener verbatim, and encoding the whole string would also mangle the ?, & and = that hold the query together. The fix is to write the literal already encoded: each space becomes %20, and the ! and - stay as they are. I'll reword the comment to say the targets are passed on as written, already encoded where a URI needs it.

The test constant kFriend must match the new string exactly. That pins down what the shell and the HTML program receive, for example "start fakebrowser|--new-window|" + kFriend. The menu entry the tests trigger also seems to be "&Tell a Friend" now, so I'll probably check that the menu label agrees.